The day commands and the day edit commands each carry their own private copy of the same two helpers: one that prints a "concours-cli: " line to standard error and returns an exit code, and one that writes to standard output and reports a failed flush. The journal and the file-saving code also each keep an identical loop for writing every byte to a file descriptor. The copies can drift apart without anyone noticing. I want one shared way for the CLI to report a message and write its output, and one shared full-write routine, with the commands behaving exactly as they do now.

Today the day command file defines Say, which builds "concours-cli: " plus the message plus a newline, writes it to stderr with fwrite, and returns the code it was given. It also defines Out, which fwrites the text to stdout, flushes, and on a flush or stream error calls Say with DayFailed and the errno message, otherwise returning DayOk. The day edit command file has the same pair word for word, except that Out fails with EditFailed and succeeds with EditOk. Lower down, the journal has WriteWhole and the file-saving code has WriteAll, and both are the same loop: retry on EINTR, treat a zero-byte write as ENOSPC, and otherwise drop the bytes written and go on.

Each of these is defined in its own file rather than shared. It works, but a change to the message prefix or to how stdout errors are handled would have to be made twice, and the two write loops already go by different names.

I will move the message and stdout pair into a small CLI output unit that both command files include, called SayLine and PrintOut. Then every Say and Out call site becomes a call to the shared one: the issue reporting in ReportIssues and ReadDay, the refusals to write the day over an input in Import, Optimize and Sheets, the --request rider check, the sheets error path, and the edit command's load, save and result paths. For the byte loop, I keep the existing WriteAll in the file-saving code, declare it in its header with a comment that states the ENOSPC convention, and have the journal's Append call it in place of WriteWhole. The shared output unit can probably reuse it as well, but that is its own choice. The other way would be to leave one copy in each file and make them consistent by hand. That fixes nothing lasting.

The exit codes need care. Both command files depend on PrintOut's result matching their own constants: Import and Optimize test code != DayOk, and the edit command returns PrintOut's value directly. So the shared PrintOut's success value must equal both DayOk and EditOk, and its failure code must match DayFailed and EditFailed. I still need to look at where those constants are defined and make sure they agree with the shared unit's values. Otherwise a stdout failure would exit with a different status than before. SayLine has no such issue, since it returns whatever code it is handed.

Behaviour at the edges should stay as it is. Warnings are still printed with the "warning: " prefix and the DayOk code. The summary or report still goes out before the day file is saved, so a failed stdout still stops the save. An empty sheets result still skips output. If PrintOut ends up writing with write(2) instead of fwrite, buffered stdio and raw writes must not interleave within one command, so I should check for any other stdout use in these paths. The prefix and the trailing newline must come out byte-identical. With the helpers gone, the includes that only served them (system_error and cstdio, probably) may no longer be needed and can be trimmed.

Tests should pin the stderr text for a usage error and for a refused overwrite, including the "concours-cli: " prefix and the single newline. They should also pin the exit status when stdout is closed or full, for both a day command and a day edit command. And they should check that the day command leaves the day file unwritten in that case. For WriteAll, the journal's existing tests should still pass, and a zero-write case should show errno set to ENOSPC.